When a file's notice appears under the plot, as a wrapped line of text in the message bar, the book window's rows view can grow as tall as all of its rows instead of staying as tall as the window. The view then keeps far more row widgets alive than one screenful needs. The window should keep the rows view within the window's height while the notice shows, and keep only a screenful of row widgets. This should be pinned by a test.

The test suite already checks that loading a file of rows is one insertion and leaves only about a screenful of live row widgets. The bound for that is the larger of `tallestRowsArea` and the viewport height, divided by `RowHeight()`, plus 3. It does not cover the case where a notice shows in `messageBar`. A label with word wrap takes part in height-for-width layout, and I suspect that while it is visible the layout can hand the rows view its full size hint rather than the window's remaining height. If so, the view materialises widgets for every row. I need to trace where that happens in the layout and fix it there, most likely where the rows view's size hint or size policy meets the message bar. Capping the widget count alone would not do, because that would hide the height problem.

The test emits `Notice` on the window's document, using a realistic decimals message. Layout requests are deferred, so it flushes them a few times by sending the posted LayoutRequest events and processing events before it measures. It then checks three things: the message bar is visible, `RowsView()->height()` is no more than `window->height()`, and `LiveRowWidgets()` stays within the same screenful bound the existing test uses. Each of the two bound checks' failure messages prints the measured number so a regression is easy to read.